When a live microphone reading hits a broken block, the dialog shows "CRC error" and the advice, and the reading waits for the transfer to be sent again. Meanwhile the sound that was kept could often still be read by the second receiver, but the user is not told that this is being tried. The dialog should say when the second receiver is working on a transfer. The broken-block advice should stay visible while that happens and go away only when a new try starts receiving. The dialog tests need to match this.

The dialog tests currently expect the state text to read "CRC error" after a broken block, and the end-to-end test checks exactly that string once the microphone reading has run. The decoder is gaining a new reading state, kReadingSecond, shown as "second receiver reading...". After a broken block, or when the exact pass stalls, it hands the kept window to the second receiver and reports that state. So the dialog goes through a further state after the CRC error, and the tests have to describe it.

I want a focused dialog test. It drives OnReadState with kReadingCrcError, then sends advice through OnReadAdvice, then sets kReadingSecond. It checks three things: the state text equals ReadingStateText(kReadingSecond), the text is no longer "CRC error", and the advice widget stays visible. Then it sets kReadingReceiving and checks that the advice is hidden. The dialog probably already hides the advice on receiving, because the broken-block test relies on the advice clearing when a new attempt starts. Whether it leaves the advice up for the new state still needs a look in the dialog code; if it does not, the dialog must change too.

In the integration test the watcher samples the state on a timer, so I can't say which state it catches. The handover may already have happened by then. I'll accept either "CRC error" or the second-receiver text and print the actual value on failure, while keeping the checks on the advice text, the fit, and the final data from the resent transfer. I'll also update the comment: the second receiver cannot read the broken transfer either, so the resend is what completes the reading.